Case-insensitive path resolution keeps stale folder listings. A file created by another process, by a tool, or by any code that bypasses the file layer stays invisible until someone flushes the cache by hand. Resolution should notice such files without any caller having to remember to flush.

Today FindNoCase lists a folder once and keeps the names forever in the locked map. The map is cleared only by FlushPathCache, which OpenFile (on a successful write), CreateFolders, ReplaceFile and PackageBuilder::Close call. Any change made outside those paths is missed. So after a lookup of music/B.OGG fails, a b.ogg written directly into Music keeps resolving to nothing. More flush calls would only shift the problem, because every writer would have to know about the cache. Instead I store the folder's st_mtim with its names. I stat the folder before locking, and I read the listing again when the cached names are empty or either field of the timestamp differs.

Edge cases: a folder that fails to stat or open returns false. An empty cached listing is always read again, which is harmless. Because staleness now checks itself, FlushPathCache and every call to it can go, and the header comment should say why listings are refreshed. Two writes within the timestamp's granularity could still look unchanged, but nanosecond mtime makes that unlikely. The test lists Music through PathExists, writes Music/b.ogg with plain file I/O, and expects ResolveExisting of music/B.OGG to return the real path.